The browser tree's right-click menu offers only the fixed entries: collapse all, expand all from this, and zoom. It offers nothing from the objects themselves. Users can't run an object's own commands from the tree, such as a box's "Identify" or a connection's "Show Output" and "Show Input", and they can't delete the selected items from there. The menu should also open from the keyboard on the focused row. It should add what the clicked object and its owners provide, and it should let several selected objects be deleted after one confirmation. A selection that holds an object that may not be deleted should be refused as a whole.

Today BuildPopupMenu creates a static QMenu with Collapse All, Expand all from this, and a Zoom submenu. ContextMenuAt pops that menu up whenever treeEditAllowed_ is set and ignores the node it gets. The tree client's callback also can't tell a keyboard request from a mouse click on empty space, because both arrive with a node pointer and a position. I'll widen ContextMenuAt in the client interface and in the browser to carry a fromKeyboard flag. A keyboard request then uses the focused object. A mouse click on a node focuses it, or adds it to the selection when there is already a multi-selection. Empty space falls back to the root object.

Objects are getting BuildMenu, which fills a TVornMenuItems list, and HandleMenuCommand. The browser therefore needs to turn that list into Qt actions on each request. I'll keep the fixed entries and add the object entries after them. I'll track what I add in objectEntries_ so RemoveObjectEntries can drop them before the next request. Rebuilding the whole QMenu each time would also work, but the existing object name and the zoom submenu would then have to be recreated every time, and the tracked list is simpler. I'll also keep expandAllAction_ so "Expand all from this" can be hidden when the clicked object has no sub-objects.

The objects' commands need a way back to the UI: a yes/no question and a way to select a newly inserted object. That is a TMenuWindow member, exposed through MenuWindow(). InstallMenuHooks fills it in and is called from BuildPopupMenu. Selecting a new object has to be queued, because the insertion only reaches the tree through notifications. The queued call guards the browser with a QPointer. The menu context flags come from the focused row and its cell's definition: root or foreign row, parent differs from owner, and reference cell. When the cell's descriptor notifies a different target, the target builds the menu first and then the clicked object adds its own entries. If a non-empty-space request has no cell definition, no menu is shown.

Delete1Click deletes the selected rows' objects, or the focused one, after one confirmation. If any object has no owner or its owner's CanDeleteSub refuses it, the whole deletion is refused. Large deletions are bracketed in one owner update so views redraw once. Tests should check that a keyboard request with nothing focused gives no menu, and that empty space builds from the root. They should check that entries from a previous request do not pile up, that one undeletable object blocks the whole batch, and that the multi-selection "Delete all selected items" entry appears only when more than one row is selected.